Money formatting breaks for very large prices. A value such as 1e30 comes out as "-92,233,720,368,547,758.-8" rather than its real digits. Prices beyond the 64-bit integer range should keep every digit, grouped with the locale's separators, just as smaller prices are.

The garbage output, -92,233,720,368,547,758 with a stray "-8" after the decimal separator, is the smallest 64-bit integer divided by 100, with its remainder of -8. So the formatting path probably scales or rounds the double and then casts it to a signed 64-bit integer. Anything past that range lands on that smallest value, and the sign leaks into the fraction. The sibling number formatter and the fixed-width record fields look like they share the same flaw. Their tests now expect full digit strings and price fields cut to the first characters of the real number. Because of that, I want the fix at the shared digit-producing layer, not a special case inside formatMoney. Clamping to the 64-bit maximum would still print wrong digits, so the right approach is to produce decimal digits without going through a 64-bit integer.

Tests for formatMoney should cover 1e30 under kC, and -1e30 under kBr to check the sign and the "." grouping with the "," decimal separator. double(1e30f) should keep its first seventeen significant digits, including digits like 1,000,000,015,047,466,200,… that come from float precision. 1e19 sits just above the signed 64-bit limit and should print 10,000,000,000,000,000,000.00. Existing small-value cases such as -0.001 giving "0,00" must still pass.